The UniEmens/E-Mens reader checks each report only as a set of loose values and finds a repeated person by tax code alone. Two reports with the same full key (position, qualifications, contribution type; or relationship and rate) are one report sent twice, and INPS keeps the second. Today that gets the same mild warning as a person with two different qualifications. A report paired with its own deletion is not told apart at all. The rules that tie a report's values together are not applied, to the report or to its previous-month block. The report key shown elsewhere should read as the document writes it.

Today the reader collects each person's tax code into a `CodiceVisto` that packs up to 24 characters into three integers. Longer codes are silently skipped. At `Fine` it sorts these and warns "compare due volte" when two neighbours share kind and code. The report's key is gathered separately into `m_chiave`, a fixed array filled from `ChiaveDipendente` or `ChiaveCollaboratore`. It is handed on as `Persona::denuncia`: the position's `Matricola` followed by those values joined with `FineValoreDenuncia`. Elsewhere, `NomiDellaDenunciaInps` supplies the element names to rebuild a readable label. The key plays no part in the duplicate check, so the reader cannot tell a resent report from a second, legitimate one. Nothing checks that a report's hours, part-time flag, weeks, coverage, hire and termination days, calendar and contribution agree with one another.

I want those agreements checked by rules kept apart in `regole_inps.h`, where `inps::ControllaDenuncia` takes a plain record of what was read. The reader's job becomes filling that record. I add `PercPartTime`, `OrarioContrattuale`, `GiornoAssunzione`, `GiornoCessazione`, `Lavorato` and `TipoCopertura` to `LettiDaiControlli`, and add the other `DatiRetributivi` containers to those followed. Then one routine, `DellaDenuncia`, is called for every value. It also tracks the current `Matricola` and appends to the key. A small table maps nodes to the record's optional fields, so adding a field is one line. Weeks, their coverage and calendar days need ordering, so they go through a switch. The previous-month block gets its own record, `m_blocco`, checked when the block closes. Its month is the one before the declared month: January rolls back to December of the year before, and an unknown month stays 0. Calendar days are recorded only outside that block, as the calendar itself is.

A report cut short by malformed XML would trip every rule about missing values. So I keep an `m_interrotta` flag, set where the XML error is caught, and skip the rules for the report or block being read. `SettimanaDellAnno` moves out to where the rules live, since they need the week numbering. Only `SettimanaMassima` stays here. The debit-total error also gets the rules' hint about the size of the difference (`inps::Squadrato`).

For the key I choose a readable string over the separator scheme: "Matricola X Qualifica1 1 …" for an employee, " TipoRapporto … Aliquota …" for a collaborator. Each name is taken from the grammar's node. The other side can then just trim and print it in `Chi`, and `FineValoreDenuncia` and `NomiDellaDenunciaInps` go away. Any remaining declaration of `NomiDellaDenuncia` probably still needs a look. Key values read inside the previous-month block are ignored. The collaborator's key starts with a space, so messages trim it.

`CodiceVisto` now holds the code and key as strings, with no length cap, plus whether the employee report carried `Elimina`. It also becomes a plain vector. After sorting by kind, code and line, each entry looks back over every earlier entry with the same code, not just the neighbour. It notes the nearest earlier entry with that code and the first one found with the same key. If the same-key pair differs in `Elimina`, that is a warning: one report deletes the other. If it does not differ, that is an error saying INPS keeps the second. A same-code entry with a different key keeps the old "compare due volte" warning.

Tests should cover several cases. Two identical keys for one employee should give the error citing the earlier line. The same pair with `Elimina="S"` on one should give only the warning. Differing `Qualifica2` should give the old warning. A January document's previous-month block should be checked as December of the year before. A document broken inside a report should give no rule messages for it. A tax code over 24 characters should still be caught twice. The key text handed to `Persona::denuncia` should read as described.